When `classtrain` builds a class set from folders that turn out to hold no samples, it still goes ahead and writes an empty set, replacing the good one already at the output path. It should stop, name the set and the folders it searched, and exit with failure.

Right now `Build` pools the samples from the folders after the first two arguments. It then collects pointers to them and goes straight on to `BuildRecords` and writing to `out`. Nothing checks whether `Pool` found anything, so folders that are empty, or that hold nothing matching `choice`, produce an empty set. That set probably overwrites whatever file already sits at the output path. Losing a working set to a typo in a folder name is the real harm, so the guard belongs before any record is built or any file is touched.

I'll test `samples.empty()` right after `Pool` succeeds. To use the set's name in the message, I'll move the `name` binding up so it comes before the check. The message lists each folder that was searched, because the user needs to see which paths gave nothing. It returns 1, as the other failures here do.

A test should run a build into an existing output file from an empty folder. It should check for a nonzero exit and the `no samples` message, and confirm the file is unchanged.